The Find/Replace dialog for the message list ignores F1: pressing it does not bring up the manual. Other windows and dialogs should behave the same way. Pressing F1 anywhere in the Find dialog should open the message-list topic of the manual, so users get help without hunting through menus.

Right now FindDialog's constructor runs setupUi, then builds its Find and Replace tabs on findPages. Nothing in it binds F1, so the key does nothing in this dialog. The project already has a help module. Its attachHelp in help/HelpWindow.h takes a window, a second argument, and a topic constant from help/HelpTopics.h. I'll call it right after setupUi with this, nullptr for the second argument as the sibling dialogs do, and kMessageList, because find and replace act on the message list. That matches what MessagePasteDialog gets. Calling the shared helper keeps the behaviour the same across every dialog, rather than writing a per-dialog shortcut or overriding the key handler.

The F1 binding should apply no matter which tab is active or which child has focus. I still need to check that attachHelp's shortcut context covers child widgets. A test should open FindDialog, send F1 to a child such as the tab bar, and check that the help window opens on the message-list topic.